Validating every folder in one batch is slow because each folder repeats the same file-system checks on places all folders share: their parent folders, the simulator's folders and the temporary folder. Batch validation should reuse those results between folders, yet still notice changes once the UI has processed events.

Right now cmdStart_Click loops over the folders and calls validateFolder for each one. Each call probably repeats the same existence and lookup probes on directories that all folders share, so most of the batch's work is duplicated. I plan to open a platform::paths::LookupScope before the loop and close it explicitly after the loop, before leaveLastReport. I hold it in a std::optional so its lifetime ends at a point I choose rather than at function exit. Then every folder in the run shares one set of remembered lookups.

The risk is stale results. The loop calls QCoreApplication::processEvents on the first folder, on the last, and whenever EventsDue says so. Once events run, the user or other code may have changed anything on disk. So right after processEvents I call forgetLookups, before EventsRan. The early-return path taken when self or owner is gone also needs a look: the optional must still release the scope there. I think the test should check two things. Repeated lookups within one stretch between event runs give the same cached answer. A path that changes while events run is seen fresh by the next folder.